The command-line tool can only run DMA analyses from the command line; there is no way to run DFA on an input file. We want a `fractan dfa INPUT [options]` command that mirrors `dma`. It should accept only DFA computation types, with window and end defaults that suit DFA. The `dma` command should in turn refuse the DFA types.

Today `AnalysisOptions` describes a single family. `RunAnalysisCommand` serves `fractan dma`, and `BuildParameters` derives its defaults the DMA way. The end defaults to an eighth of the data size. When no window is given, it is the data size minus twice the largest scale minus one, quartered for dynamic types. That derivation makes no sense for DFA, where the window should take every sample. I will add a `dfa` flag to the options record so the same command entry point can serve both commands.

With the flag set, the window defaults to dataSize − 1, quartered when dynamic. The end then defaults to the larger of start and an eighth of the window, so the largest box still leaves at least eight boxes. An explicit window or end overrides these defaults. Before building parameters, the command should reject a type from the wrong family, reusing `CheckDfaParameters`/`CheckDmaParameters` for the message.

The field comments need updating to say the defaults depend on the family. Tests should pin down both defaults, including the clamp to at least 1, and the rejection of a type from the other family in each direction.